The sweep mode of zemba-run can only write its CSV to a named file. Asking for "--csv -" should stream the CSV to standard output, the same way picture output already accepts "-". That lets a sweep be piped or captured without a temporary file, and tests can then read the CSV directly.

Today main hands RunSweepCommand only std::cerr for progress and messages, so the sweep has no stream to write a CSV to when the path is "-". The fix is to give RunSweepCommand an out stream next to err and pass std::cout from main. Output written to "-" then goes to out. The signal handling and the 130-to-128+signal mapping stay as they are. I keep progress on err so it never mixes with the CSV on stdout. The terminal check stays on STDERR_FILENO, since that is where progress is drawn.

Other things have to change with it. The header comment should say "-" goes to out. Every caller needs the new argument: the sweep command tests can pass err twice, and the dialog test can capture out instead of reading a temporary CSV file. The other writers now seem to share one output-file helper. Probably the sweep's own writing should use it too, so that "-" and atomic file writes behave the same everywhere. It also matters that the check against overwriting an input treats "-" as naming no file. Tests should pin down that "--csv -" yields the same bytes as a written file, and that progress text stays off out.